The comment above the extreme-value cases in the blow-landing odds test reads awkwardly: "typed at the ends" is unclear and "some 2^34 apart" sounds vague. It should state plainly why these cases matter, that the gap's square overflows 64 bits, in one line.

The table in OddsOfABlowLanding ends with two cases that pit kHighest against kLowest for both skill and bonus. The comment above them explains the point of those cases: the spread between the extremes is large enough that its square does not fit in any 64-bit number, so the odds code must not square the raw difference. The current wording says the values are "typed" at the ends of their range, which reads oddly, and hedges the distance with "some". It also wraps onto a second line for no real gain.

I only want to tighten the prose. I drop "typed" and "some", say the values are 2^34 apart, and fit the whole remark on one line. Before stating the gap as exactly 2^34, I still need to check kHighest and kLowest, which are defined elsewhere in the file or project. The test entries, their names, the Man arguments and the expected odds of 1.0 and 1e-9 stay as they are, so no behaviour changes and no new test is needed.